The viewer still runs on startup placeholders. It never stops its loop, it sends input to a stub, and errors have nowhere to show. The viewer needs to take real input and show waiting messages, such as a palette read error or a draw failure, as modal boxes between frames. After the user closes a box, the viewer should carry on.

Right now run_viewer builds TForm1 and calls run_until once. Its stop condition always returns false, and every input_event goes to handle_input_placeholder. So nothing ever breaks the loop to show a message. The form is starting to queue text through report_later and tell. DXDrawRestoreSurface, for example, runs inside a present, where no box can open. Those messages need a point outside the frame loop where they can be shown modally.

I'll make the stop condition Form1.has_pending_messages() and wrap run_until in a while loop. Each time it returns true, I call show_pending_messages() and then resume. I'm inferring that a false return means the screen was closed, which ends the loop with 0; I still need to check run_until's return meaning to confirm that. A modal_dialogs object is created on the stack after Form1 and attached through Form1.Dialogs, so it is destroyed before the form. Input goes to Form1.handle_input. Messages queued in FormCreate are already pending before the first frame, so the loop stops at once and shows them. A test should check that a queued message stops the loop, is shown, and that the loop then runs again.